The crossword part of the games differential only understands the letters a to z. Dictionaries in other alphabets get their words skipped, and their open squares are tried with the wrong letters. The crossword check should use each dictionary's own alphabet. It should say plainly when a dictionary has no alphabet. It should also skip patterns whose reference would be too large to compute, and report how many it skipped.

In check(), CrosswordDiff is built from only the base path, seed and maxOpen. It uses a fixed a–z alphabet and keeps only dictionary words made of those characters. So any language outside plain ASCII hardly takes part. I'm changing CrosswordDiff to take the dictionary's Alphabet, and the offer probably already carries one as offer.alphabet. It is optional, so check() has to test for it. When it is missing, I print a line with the dictionary name saying there is no alphabet for the crosswords and let the tally stay empty. A made-up default alphabet would only bring back the ASCII assumption.

With bigger alphabets, a pattern with several open squares can expand into a huge reference. CrosswordDiff therefore passes over any pattern whose reference would exceed kMaxReference strings and counts it in CrosswordTally::passedOver. The summary line gains a matching field at the end, so it also needs the passedOver argument. The returned sum stays the same. A test should pin down three things: a non-Latin dictionary yields crossword patterns, a dictionary with no alphabet prints the notice rather than failing, and an oversized pattern raises passedOver without being checked.